Some modems number their SMS storage places from 0. Today a message at place 0 cannot be handled. When it is the only unread message in a memory, the request for wanted reads returns index 0, which callers take as "list the whole storage", so that single message is never read by itself. A place-0 message also shows as "SM: ?" instead of "0: SM". Reading, deleting and settling such a message should work as it does for any other place. A listing must still be distinguishable from a single read, and existing callers must keep working.

Right now unknownIn packs three answers into one int. It returns the first Unknown record's index when there is exactly one, 0 when there are two or more, and -1 when there are none. getWantedReads uses the same convention: it sets index to 0 to mean "list the storage", both for a storage not yet first-read and for several unknowns. That works only while real places start at 1. On devices that count from 0, a lone Unknown record at place 0 cannot be told apart from "two or more". Other code also guards with msgIndex >= 1 or readIndex < 1, so place 0 is dropped in the read, delete and owed-PDU paths.

I will have unknownIn return the count, capped at two, and hand back the first index through an out parameter. I will also add a getWantedReads overload with a bool `whole` that signals a listing on its own. I considered switching to a sentinel such as -2 for listing, but that would break every caller of the old signature. The old three-argument form can instead wrap the new one and map `whole` to index 0, so existing callers keep their meaning. Records with a negative index are places not yet known, for example a stored copy without "+CMGW: <index>". They must be skipped in unknownIn, because that copy waits for its memory's listing and should not trigger a single read at -1.

The other changes that go with this: the `>= 1` and `< 1` checks become `>= 0` and `< 0` in recordFor, settleOwedPdu, endRead, succeeded for pdCmgd, and giveUp. GetRowCaption should show "0: SM" for a device's place 0. A "PC" record keeps the "?" form, since a program message's index is never 0. The header comments need updating too.

A test should pin down the following. With no unknowns, the result is false, index is -1 and whole is false. One unknown at place 0 gives index 0 with whole false. Adding a second gives whole true and index -1, while the old form still yields 0. A lone copy at -1 in a first-read memory yields false, and a storage that has not been first-read asks for a listing. The captions for place 0, an unknown place and a "PC" record should each be checked.